Several report sections build their table column captions by hand. Some copy the same loop that looks up each text entry and appends it to a list. Others list the looked-up texts inline. This repetition makes the sections noisy and easy to get out of step. Every section should turn a list of text entries into captions the same way, without changing what the report shows.

In this file, addChannelList loops over channelCaptions and appends texts.text(entry) for each entry into a QStringList. It then inserts the PortClass caption at position 1. addDataMap repeats the same loop over an inline list of five entries for the overlaps table, running from Area to SecondItem. The certificates and bank sections in other files do the same, one with a loop and one with an inline initializer list. I'd rather have one helper in ReportTexts that takes the TextTable and a std::span<const int> and returns the captions in order, reserving space up front. A span fits both callers: channelCaptions can be passed as it is, probably once I check that its type converts to a span, and the inline lists become std::array literals, since a braced list doesn't bind to a span.

The channel header has to stay mutable so the insert at index 1 keeps working. The data map header can become const. Files that now use std::array need <array>. The header has to include TextTable.h, QStringList and <span>. A test should pin down that the captions come out in entry order and that the channel table still has PortClass as its second column.